The swarm latency figures include time that has nothing to do with the path being measured. Today a datagram is dated by the receiving thread when it gets around to reading the socket. With a relay that runs about a thousand threads, that thread can be scheduled late, and every delay then shows up as latency. The same skew reaches the per-tick last-arrival time. We want each vehicle's datagram dated at the moment it reaches the vehicle's socket, so that latency reflects the network and relay path and not this process's scheduling.

In `receiveAll`, one thread polls every peer's socket. For each readable one, it drains the socket with `recvmmsg` in batches of `kBatch`, reads `monotonicNs()` once per batch, and uses that single `now` for every frame in the batch. That value feeds both `result.latency.add(now - sentNs)` and `tickLast[tick]`. So the measured latency includes how long this thread waited to be scheduled, how long it spent on earlier sinks in the same poll round, and how long the datagram sat in the socket queue behind others. On a machine where the relay runs a thousand threads, that wait can dominate the figure.

The kernel can date each datagram as it arrives if the socket has `SO_TIMESTAMPNS` set. I set that option on each peer's handle when building the `pollfd` list, and I give each message slot a control buffer sized `CMSG_SPACE(sizeof(timespec))`, aligned for `cmsghdr`. I also reset `msg_control` and `msg_controllen` in the per-batch setup loop, next to the iov fields that are already reset there. I could use hardware timestamps through `SO_TIMESTAMPING`, but they need NIC support and a more complex control format. The software receive stamp is enough to remove our own scheduling from the measurement.

`SCM_TIMESTAMPNS` gives `CLOCK_REALTIME`, while `sentNs` and everything else here runs on the monotonic clock. I measure the offset once, as `realtimeNs() - monotonicNs()`, before the loop, and subtract it from each stamp. That needs a small `realtimeNs()` helper next to `monotonicNs()`. The offset can drift if the wall clock is stepped or slewed during a run. For a short benchmark I accept that rather than sampling the offset per batch, which would add noise of its own.

A small helper walks the cmsgs of one `msghdr` and returns the converted stamp. If a datagram carries no timestamp, it falls back to the batch read time. It also caps the result at that read time, because a datagram cannot have arrived after we read it, and a drifted offset should not produce that. The conversion can go the other way too and put an arrival slightly before its send time. An unsigned `now - sentNs` would then wrap to an enormous value, so I clamp the latency at zero when `now` is not past `sentNs`. `tickLast` takes the per-datagram `now` as well, so it also reflects kernel arrival. I keep the fd in a local only to shorten the `recvmmsg` call.

One edge case: `setsockopt` could fail on some socket. That is harmless, because those datagrams simply have no cmsg and fall back to the read time. I ignore the return value for that reason. `MSG_CTRUNC` cannot realistically occur with a buffer sized for exactly one timespec and a single enabled option. If it did, the helper would find no cmsg and fall back the same way.

A test should send frames to a socket while the receiving thread is deliberately stalled before it reads. It should then check that the recorded latency stays near the true transit time rather than growing with the stall. It should also check that no latency sample is near the `uint64` maximum, which is what the wrap would produce, and that every sample and each `tickLast` entry is no later than the moment the batch was read.